The kernel's only way to record a budget overrun is a subagent-specific note that takes just a reservation id and builds the turn, budget name and operation id itself. We want admission checks to hand the kernel a complete budget-exceeded observation instead, so the observation's fields are visible and testable where the denial is decided.

Today, when `check_spawn_admission` finds the limit at or below the spawned count and a grant is involved, it calls `note_subagent_budget_exceeded(grant->reservation_id)`. The interface comment says the kernel then records budget_exceeded with the turn, budget "subagents", an empty operation_id and the reservation id. So the turn and the budget name are filled in behind the interface, and the fake kernel in the tests can only keep the ids. A test therefore cannot check that the current turn lands in the record.

I will replace that hook with a general `note_budget_exceeded` that takes a `projection::obs::BudgetExceeded`. The admission check builds the observation itself from `kernel.turn()`, "subagents", "" and the reservation id. This means the interface header has to include `projection/observation.hpp`. Every real implementation of the kernel probably also needs to be updated, which still needs a look. The quota-only path keeps its message and records nothing. The test should deny twice, at turn 0 and again after setting the turn to 6, and then expect two full observations in order.